Rule lines whose position is the most negative or most positive 32-bit integer are mishandled: taking the absolute value of the most negative one is undefined. Such positions should simply find no word, at clause and word level, whether or not a last place is set.

Today the clause-level condition check in conditionAt, like relativeBase and aimsAtPunctuation at word level, compares std::abs of an int32 position with kLastPlaceThreshold, and isCollection compares it with kRight, kAll and kRightOfLast. For -2147483648, std::abs overflows, which is undefined, so the branch choice and the offset against the last place cannot be relied on. I put one helper, positions::magnitude, next to the thresholds. It widens to long long before negating, so every value a rule line can hold has a defined size. This is better than casting at each call site. The offset arithmetic already uses long long, so 2147483647 minus kFromLast stays in range.

In this clause-level test I loop over lastWord set to -1 and to 2, so both branches run. The extreme positions are -2147483648 and 2147483647, with a different third field in one case. For each I pin what the clause holds when no word is found: true with the fourth field 1, false with it 0.